When the Konami scan meets filler regions of one byte value in a ROM, it reads them as endless rows of fills and reports them as hits, and scanning such filler takes long. Such regions should be rejected so they stop appearing as false hits and the scan stays quick. The documented acceptance rules for a hit should also match what the scan really checks.

TScanHook already turns down a row of fills and zero runs that could have been written in fewer bytes, by comparing runCost with FewestRunBytes(value, runCount). It also turns down a copy that starts before the output and writes only the ring's zeros. Neither rule limits how long such a row may be. A filler area of one value is therefore a perfectly cheap row and passes the check, and the scan keeps going through it. I will cap the row at a new constant, kMostFillRow, set to 1024 bytes, and check it in the same return. I pick this instead of tightening the cost rule because that rule only asks whether the encoding is minimal. Real tile streams rarely hold that many equal bytes in a row, so the cap should be harmless.

The comment above CheckKonamiHit lists the acceptance rules. It needs to name the cost rule, the new 1024-byte cap and the zero-only copy, so the comment matches the checks. Tests should confirm two things. A row of exactly 1024 bytes of one value must still be accepted, and 1025 bytes must be rejected. A long filler region must no longer produce a hit.